When a run cannot write its frames to the archive (a damaged file, a full disk), those frames are kept in a waiting file beside the archive. The command-line tool also needs to honour that file. The next command-line run should archive the waiting frames first, tell the operator how many were new, and then remove the file. If a run is killed after archiving but before removing the file, the run after it must not store those frames twice. Without this, frames the operator was told would wait could be lost or duplicated.

The window already keeps frames that are still waiting at close in a file inside the waiting-frames folder next to the archive, and the next window archives them. The command-line tool runs against the same default archive, so it has to take part in the same handoff. A CLI run that ignores the folder would leave the file there for good. A CLI run that archives it but does not deduplicate would double-count. I want the CLI to drain the folder at the start of any run that opens the archive. It should report on stderr "archived the frames that waited from an earlier run: N new", with "(M were there already)" when some were present.

The crash case matters most. Archiving and removing the file are two steps, so a kill between them leaves a file whose frames are already stored. Rather than adding a marker or journal, I lean on the archive's existing rule that a frame lands once however often it arrives. Replaying the file then costs nothing and is reported as already there. After a clean drain, a following run must say nothing about an earlier run.

The test builds three frames with the shared ArchiveTestFrame helper. The source path contains a tab, "/home/op/pass\tone.log", to check that the waiting file's format survives awkward text. One frame gets a lowestConfidence of 0.25 so I can confirm that confidence is carried through the file and not just the raw line. KeepWaitingFrames writes the file into WaitingFramesFolder(DefaultArchive()), and I copy it aside before the run.

The first run with "--archive /dev/null" should report 3 new and leave the folder empty. A second run should not mention an earlier run. Putting the copy back simulates the killed run, and the next run should report "0 new (3 were there already)" and empty the folder again. Finally, "history --channel mode" should list exactly three rows, each once, with 0.25 only on the middle one. The CLI code that reads and reports the folder still needs writing to match these messages.